Every connection to an instance database waits a fixed five seconds for another session's write lock before the statement fails with ORA-00054. Operators cannot tune this per instance, and the lock-contention test has to sit through the full five seconds. The wait should be configurable per instance through its configuration, under the key busyTimeoutMs, with five seconds kept as the default.

Right now openConnection hard-codes sqlite3_busy_timeout(db, 5000). Every caller gets the same wait, including openInstanceConnection, which opens sessions against an instance's existing database with create set to false. When one session holds the write lock, another session's statement blocks for up to that long and then surfaces as ORA-00054. The instance already carries a config map, so that is the natural place for the setting. It is better than a global constant or an environment variable because it stays per instance and can be set through updateConfig.

I'll give openConnection a busyTimeoutMs parameter that defaults to 5000, so the create path and any other callers keep their behaviour. Only openInstanceConnection reads instance.config().value("busyTimeoutMs").toInt(5000). toInt falls back to 5000 when the key is missing or the value isn't convertible. A zero or negative value would effectively turn off waiting, which sqlite treats as failing immediately; that seems acceptable. The lockedDatabase test should set busyTimeoutMs to 300 before logging on. It then checks that the second session still gets ORA-00054 while the first holds the lock, now with a short wait. The value is read when the connection opens, so it has to be set before logon.